Opening a saved page file that turns out to be damaged, for example one naming a layout that does not exist, shows an error but still switches the printer's paper to the one recorded in the file. The user's print setup changes even though the page never opened. A failed open should leave everything as it was, paper included. A good page file should still bring back the paper it was saved with. I also want a test covering both cases, so this behaviour stays fixed.

Today TDPicPrint::OpenPageFile reads the file with ReadPageFile and, straight away, looks up page.Paper with PxPaperFromName and calls PxSetCurrentPaper if the name is known. Only after that does it hide the warning panel, show the please-wait notice and call OpenPage with the layout and the saved page. The whole body runs inside PxRunGuarded, which probably catches the failure and reports it, because the tests collect one report per error.

A page file can be read without trouble and still be unusable. "layout=no such layout" is a valid key and value, so ReadPageFile presumably succeeds, and the failure probably comes from inside OpenPage when it tries to find the layout. By then the paper has already been changed. The error is reported, the page stays as it was, and the current paper is now whatever the damaged file asked for. That is the bug: the open is not all-or-nothing.

The simplest fix is to move the paper step after OpenPage returns. If OpenPage throws, control never reaches it and the paper is untouched. I am not going to save the old paper and restore it on failure. The guard already unwinds the call, so running the paper step last gets the same result with no extra state. It has to sit before the early return on an empty missing list. A page that opens with some pictures missing is still a page that opened, so it keeps its paper, and the list of missing pictures is reported afterwards as it is now. The paper then changes after the layout and pictures are placed rather than before. I should check that nothing inside OpenPage reads the current paper and expects it to be the saved one already. If something does, this order breaks it.

Edge cases. An empty or unknown paper name still leaves the paper alone, because the optional from PxPaperFromName is empty. A file that ReadPageFile itself rejects never reached the paper step even before, so nothing changes there.

For the test I am adding PageFileKeepsThePaperOfTheCurrentPrinter to PrintPreviewTest. It sets a4, saves a page file and checks that the bytes contain "\npaper=a4\n". It then resets the paper to a default TPxPaper, reopens the file and expects PxPaperName to give "a4" again. Next it writes a file with "layout=no such layout" and "paper=4x6in", opens it, and checks that the paper is still a4. It also checks there is exactly one report and that it mentions "no such layout". The damaged case only proves something if "4x6in" is a name PxPaperFromName actually recognises. Otherwise the old code would pass too. I need to confirm that before relying on it.

While I am in this test file, I am moving the local Settle and WritePicture helpers into the shared testutil namespace. The new test also needs ReadFileBytes and WriteFileBytes from there. The shared versions need to exist with the same behaviour: a few processEvents rounds with short sleeps, and writing a filled RGB24 bitmap that fails the test if the save aborts. I am renaming the writer to WriteSolidPicture so the shared name says what it writes. Every call in this file switches to the testutil versions.